When a copy lock is refused, the "process writing the folder" it reports comes from whatever number the lock file holds. A holder that may not write the file (another user's, or one on a read-only disk) cannot empty it, so a long-gone run's id stays in the file, and a recycled id can point at an unrelated process. The refusal should name a holder only while that process still runs, and otherwise report none.

Today CopyLock::Take writes the bare getpid() into the lock file and, on refusal, reads up to 23 bytes back with atoll into holderPid. A bare id says nothing about which process it was, and a holder that opened the file read-only after EACCES or EROFS cannot ftruncate it, so stale text survives. The run marker code already names processes properly: its writer text carries the pid, the start time and the boot id, and RunsElsewhere checks all three. I mean to reuse that rather than invent a second scheme. RunsElsewhere also returns false for this process's own id, which suits run marks but not the lock. Two runs in one process exclude each other, so the lock must be able to name this process too. So I split out Lives, which does the pid range, boot and start-time checks, and keep RunsElsewhere as not-self plus Lives. I also expose ProcessText, which wraps OwnWriterText, and LiveProcessId, which returns the pid only while that process lives and 0 for any other layout, a bare old-style id included.

On the lock side I need a larger read buffer (256) for the longer text, and I write ProcessText instead of the pid. I also add a test hook, CopyLockOpenRefused, called before the read-only reopen. Tests should pin down these cases: a stale line, or a bare pid, in a lock held by a reader that cannot write it gives holderPid 0. A line from a live holder, this process included, gives its id. A lock file removed in the hook window is still handled.